Saving a subject whose cochlear-implant data changed only a little still rewrites the whole device set or speech set. Editing one device's status, or removing one speech row, clears and re-adds every row of that set. The change history then shows deletes and adds for rows nobody touched. The history should hold only real changes. A changed device should appear as one row removed and one added, a removed speech row should appear alone, and other tables should not appear at all. The saved data must still read back exactly as typed.

Right now the CI storage code replaces a whole set in one transaction whenever the set differs from what is stored, and leaves it alone when it does not. That keeps unchanged sets out of the change log. But any edit to one device re-inserts every device, so the log for CiDevice and cispeech shows rows that did not change. The audiogram point writer already avoids this. It computes the deleted and added rows between the stored and typed lists and writes only those. I plan to generalise that into a row-set change helper that takes equality and same-place predicates, and reuse it here through a WriteSet template. When the diff cannot be applied row by row, or the result does not read back as typed, WriteSet falls back to the old delete-all rewrite.

CI rows have no id column, so deleting one means matching every value as the tab loaded it. Empty dates are tricky: a stored date may be NULL or 01/01/1900, and both load as empty. Speech scores are floats, so the delete compares them within a tolerance instead of by equality. Two identical rows would both match one delete. The read-back check and the whole-set fallback are there to catch that case.

The test loads a subject that has two devices and two speech rows. It changes the second device's Status, erases the first speech row and saves. It then counts distinct ChangeKind||RowKey entries logged after the save. CiDevice must have exactly 2 (one delete and one add), cispeech must have 1, and no other table may have any. Finally it reloads and checks that every device field matches what was typed and that one speech row is left.